The main window GUI tests build their setup in a fixture private to this one test file. That setup is a temporary XDG root, recorded dialogs, a fake clock, a tracker app, a window started at a chosen size, and lookups for actions, named widgets and letter buttons. New main-window tests in other files need exactly the same setup and cannot reach it. The setup should be shared, and the existing tests should keep their names and behaviour.

Today `MainWindowTest` lives in this file's anonymous namespace. It owns a `TempXdg`, a `DialogRecorder`, a `FakeClock` and a `TrackerApp` named "VelkoraGuiTest". Its `start(WindowSize)` resets the window and runs `beforeWindow` against the bundled settings folder with 2026. It then calls `createWindow(96)`, sets `switches.windowSize`, builds and shows the `MainWindow`, and finishes with `showWindow`, `showSession` and one `tick`. `SetUp` starts at `W1`. The helpers `action`, `named` and `letter` find children by text or object name. Because all of this sits in an anonymous namespace, nothing outside the file can use it. The window's layout, status bar and placement are changing, so more GUI tests in other files are likely.

I'll move the fixture unchanged into a shared test-support header under `testsupport` and keep only an alias here. With the alias, every `TEST_F(MainWindowTest, …)` keeps its name and needs no edits. Copying the class into each new file would let the setup drift between copies, and a subclass here would add nothing. The new header must include what the fixture itself needs, such as the tracker and window types, `QAction` and `QToolButton`. The includes this file already has can probably stay for the test bodies. The check is that every existing test in this file still builds and passes exactly as before.